Building LR(0) and LR(1) closures on large grammars is slow and cannot be bounded. Each time the start items of a nonterminal are first needed, every alternative is matched back to its production number, and the closure loops never report their progress to the shared work limit. I want closures that produce exactly the same items but compute them faster, and that a runaway grammar stops under the same work limit other stages obey.

Right now `startsOf` caches the starts of each symbol on first use. To fill that cache it asks the grammar for `productionsOf(x)`, then calls `indexOfProduction` for each alternative to recover its number. That lookup is probably a linear scan, so a grammar with many productions pays roughly quadratic cost here. Terminals also go through the same walk just to come back empty. I will return early for terminals. For nonterminals I will walk the engine's own `texts_` and take those whose first character is `x`. The number comes from `firstOfText_`, a `string_view`-keyed map from each text to its first index, built once on first need. Using `emplace` keeps the first occurrence, which should match what `indexOfProduction` returned when a production is listed twice. That deserves a check. The epsilon flag still reads `text[3] == 'e'`. The map's keys point into `texts_`, so `texts_` must not grow or reallocate after the map is built. I need to confirm that, and also that `texts_` has the same order as `grammar.productions`.

The closure worklists in `closureLR0` and `closureLR1` can grow large, so each pass of the item loop calls `noteWork()` from the shared work header. The LR evaluation does the same per row with `noteRows`. Tests should pin three things. First, closures and tables stay identical for ordinary grammars, including ones with epsilon and duplicate alternatives. Second, a terminal after the dot adds nothing. Third, a closure past the work limit stops the way other stages do.